Screen reader users cannot tell what the controls in the parameter dialogs are. A combo or edit box that sits next to its label, or that shares a line with a labelled control, is announced with no name. The help text that the help bar shows when the control has focus is not spoken either. Each control should be announced with the name of its line, plus what sets it apart, and with its help line as the description.

Right now CParamDialog::Build walks table.controls and makes a widget for each one. When a control has a label, it builds a QLabel, sets that label's minimum width, and stores it in labels_. It then places the widget, installs the event filter and chains the tab order. Nothing ever gives the widget an accessible name or description. A control with no label of its own, on a line begun by an earlier labelled control, has nothing for assistive tech to read. I'll keep a running `line` holding the text of the last label seen. Each widget then gets an accessible name from a virtual-style SpokenName(control, line). For a labelled control that is just SpokenLabel of the line, which probably strips the mnemonic ampersand. An unlabelled one joins the line with its own help text. The description comes from SpokenDescription of help and hint. Both can be null, so I pass "" in their place.

I'm making SpokenName a member rather than inlining it so subclasses can override it. The two-tone table needs "3, 1st" from its column headings instead of help text. That override and a shared Heading helper go into CTwoToneTableDlg. The channel allocation, alignment, configuration and grid code get matching names through the same spoken_text helpers. Tests should pin down that an unlabelled control inherits the preceding label's line, that a null help or hint doesn't crash, and that labelled controls carry exactly the label text.